The device serves one link client at a time. A second program that connects to the link socket is left silently waiting, and anything it sends on the pins meanwhile goes to the program being served. Pins clients should learn which process the link currently serves, so a program can tell whether it got the link or should report who holds it.

Right now the pins server sends a new client its state lines, and resends state_lines() to every client when the board resets. Nothing on the pins says who owns the link socket, so a peer that connects while another program holds the link can't tell it is queued behind that program. The device side will keep the serving pid through device_set_link_client and device_link_client, with 0 meaning none. Here I'll add a "link PID" line, or "link none" when the pid is 0, after the state in both the on-connect and reset paths. That makes the link line the last thing a fresh client reads. I'll also register a link-client sink that broadcasts the line whenever the pid changes.

The sink runs on whatever thread changed the pid, so instead of sending from there it posts through sim_inbox_post. Reading the pid on the core thread, in the same order as the new-client and reset sends, means the last link line a client receives reflects the current owner. pins_server_stop clears the sink before stopping the server so no post lands on a dead server. A test should check that a connecting peer waits for its own pid and that a foreign pid produces an error naming that program.